When an item is opened, the external opener (xdg-open) receives the bare filesystem path. A file whose name starts with "-", or whose path contains "://", can be read by the opener as an option or as a URL of its own. The opener should always get one absolute, percent-encoded file URL for the item.

Right now the opener is started with the raw absolute path as its single argument. Pressing Return on "a.txt" in the list runs "xdg-open" followed by area() plus "/a.txt", and opening a link that leads to a file runs it followed by area() plus "/to-file". Because that argument is taken as it is, a name like "-x.htm" can look like an option, and a folder named "evil:" followed by a name can look like a URL with its own scheme. Passing a file URL instead removes both readings. The path is absolute and the reserved characters are percent-encoded, so "=", "#", ":", spaces and a literal "%" all come through intact.

The opener is probably shared by the list, the context-menu "open" verb and link following, so it should be changed in one place. In this test file, the expectations for opening a document and opening a link to a file then compare against fileUrl(area() + ...). FakeShellFolder is now included from shell/core, so that include moves as well. In the menu tests, data rows should pin exact encodings for a leading dash, a scheme inside the path, and option-like text.